The Library view has no way to be brought up to date on demand. Once it is built, new or changed MP3 and playlist files on the disks only appear after another full scan through the scan dialog. Users want a "Rescan" entry in the browser menus, right after "View as Library" and also bound to F5. It should refresh the shown library from the disks in the background. The entry should be disabled while the Folder Tree view is showing, because it only makes sense for the Library view.

The main-menu test pins every browser menu's items in order. Both the browser popup and the Player menu's "MP3 Browser" submenu list "View as Folder Tree", "View as Library", then a separator. So the new command has to sit directly after "View as Library" in both places, ahead of the separator before "Export Selected...". The command itself gets a MainCommand value and an action with F5. MainWindowCore::Execute forwards it to LibraryView::Rescan, which does nothing unless the view is shown or while a refresh already runs. The refresh uses the kept library and its work queue, not the modal scan dialog.

I'd rather grey the item out in the Folder Tree view than leave it enabled as a silent no-op. That way the menu shows that it belongs to the Library view. The existing view-switch test is the natural place to pin this. Right after start, with "View as Folder Tree" ticked, Rescan should be disabled. After MainCommand::View2 makes libraryViewShown() true, it should be enabled. Switching back to View1 should probably disable it again; the enabling logic likely lives wherever the menu state is refreshed when the view changes, and that still needs a look. The background behaviour itself (F5 picking up a new file, Esc stopping a refresh) belongs to the library window test, not the menu test.